The names of the data files under sys/ are spelled out by hand all over the code base. There are literal strings such as "sys/history.txt", "sys/SoundStr.txt" and "sys/Sound%1.txt", a relativePath helper in OperatorList, and a count of five sound sets that is kept separately in SoundSequence and in the sound-set data test. If a name or the set count ever changes, some copies will be missed, and code and tests will quietly disagree. Each of these names and the set count should be defined in a single place, and every reader, writer and test should use that one definition.

The sound-set test keeps its own `SetCount = 5` in an anonymous namespace. It uses that value to check that the title list has one "Silence..." line plus one title per set, to generate the `soundSet_data` rows, and to search the sets for an mp3 entry. Meanwhile `SoundSequence::SetCount` plays the same role in the program, and `WrittenFiles::names` builds "Sound%1.txt" itself. The test reads the real data folder, so a stale private count would test against the wrong expectation instead of following the program.

I am gathering the sys/ file names and the set count into one place, `files/DataFiles.h`. It will hold `SoundSetCount` and accessors such as `soundSet(n)`, `soundSetTitles()`, `history()`, `settings()`, `choices()`, `operatorList(code)` and `soundEvents(code)`. I could instead have tests reuse `SoundSequence::SetCount` and `OperatorList::relativePath`, but that spreads the names across the modules that happen to read them. `WrittenFiles` would then still have to pull in four headers just to list file names. A single neutral header is cleaner, so I am dropping `OperatorList::relativePath`. I am also reorganising the includes into subfolders (files/, sound/, app/, drill/, progress/, history/, worksheets/), so every include path in the touched sources and tests must be updated.

In this test, I replace the local constant with `DataFiles::SoundSetCount` in all three loops and in the line-count comparison. `EventCount` and `TitleMaxLength` stay local. The per-set file paths are still built with `QString("sys/Sound%1.txt")` in `someSetIsInMp3`. These could probably use `DataFiles::soundSet` later, but the counts are what matter now. The tests should still show that the title list has exactly 1 + SoundSetCount lines, that each title is non-empty and at most 10 characters, and that one row exists per set.